A control's text is rendered once and cached, and the cache is rebuilt only when the text, colour, rectangle or font descriptor changes. When the font set itself changes underneath (for example, fonts are reloaded), controls keep showing the old glyphs. They should re-render so the display reflects the current fonts.

In Fenetre::peindre, each Controle keeps a rendered image in rendu_ and compares the current text, colour (grey when inactive), rectangle e, Police descriptor, and emptiness against the cached copies. polices.rendre is called again only if one of these differs. None of these keys capture the state of the Polices object. So if the loaded fonts change while the Police descriptor stays equal, the stale bitmap is blended forever. I expect Polices exposes a generation() counter that is bumped when its contents change. I'll store it in the control as rendu_generation_, initialised to -1 so a fresh control never matches, and add it to the invalidation test.

This beats clearing every control's cache from the font side, because Polices would need to know about every control. The int comparison costs almost nothing per paint. A test should render a control, bump the font generation without changing the control, and confirm that polices.rendre runs again. It should also check that an unchanged generation still reuses the cached image.